Field validation code needs a standard way to run its steps so that a failure is reported through the project's common error handling, tagged as coming from CAMPO_VALIDA. Without that, errors raised while validating a field are not routed or labelled consistently with the rest of the application.

Today this file has helpers like AvisaFallaCampo, which shows a critical MsgBox to the operator, and BuscaConsulta/ConsultaTabla for lookups. It offers nothing that wraps the validation steps in error handling. Code that needs that handling has to build its own handler each time, and the origin label can drift. I want one factory returning a PasosConManejo whose handler passes the plataforma::ErrObj to Dovrant2::Utilidades::TrataError, with std::nullopt for the middle argument and the fixed name "CAMPO_VALIDA". That keeps every caller on the same path and the same label.

Keeping it a free function next to AvisaFallaCampo makes sense, since that is where this file's field-failure helpers live. Passing errors to TrataError reuses the shared error routine, which AvisaFallaCampo's direct MsgBox does not do. I need to include outside/maker/Utilidades.h. Callers that should adopt this still need a look. A test should check that an error raised inside these steps reaches TrataError with the "CAMPO_VALIDA" label.